The tolerated file quirks (odd chunk body sizes, an odd-parity movi list and a missing index) are each tested only alone or in pairs. Real recordings can show all of them at once, so there should be one case proving a three-channel file with every quirk still yields the front camera's 900 frames.

The data table has two rows for harmless deviations. "odd bodies, odd movi" builds a three-channel file with oddBodies set and moviParity at MoviParity::Odd. "no index" builds a two-channel file with writeIndex off. Both expect 900 frames, since only the front camera's frames count. Neither row makes the reader find chunks without an index while also handling odd sizes and padding. That combination is probably the risky path: without an index the reader has to walk the movi chunks itself, so odd sizes and parity matter there. It also helps to have the extra streams in the file, because they must be skipped rather than counted.

I'll fold the two rows into one, "odd sizes, no index", with three channels and all three tweaks, instead of adding a third row. The table stays small, and the combined row covers what each old row checked. The cost is that a failure points less precisely at which quirk broke. The expected count stays 900, as the existing comment says. The header-violation rows that expect -1 are left as they are. The test should pin down that the combined quirks still give exactly 900 frames.